Parameterised tests print each table case as a raw byte dump in GoogleTest output and in the ctest listing, so a failing or listed case is hard to identify. Each case should print as its own name, since every case record already carries one.

Today the shared test header only has the scratch directory and process helpers. When a TEST_P case fails, GoogleTest knows of no printer for the case structs (blocked_case, settings_case and the like), so it falls back to dumping the record's bytes. That output tells nobody which row of the table broke. All these structs already have a `name` field, usually a const char*, which is probably used for the instantiation suffix as well. I will write one constrained template PrintTo in a test_support namespace. It accepts any Case whose `c.name` streams to an ostream, so structs without a name are not caught by it.

Putting PrintTo in each test's own namespace per struct would copy the same code many times. Defining it in the global namespace is also not right, because GoogleTest finds PrintTo through argument-dependent lookup, and the case structs live in anonymous namespaces. So each test file adds `using test_support::PrintTo;` in its anonymous namespace. One console test file also needs the header included. The requires clause keeps the template out of overload resolution for types without `name`. A test should check that the printed parameter is just the case name.